Several places in the POSIX backend start child processes without resetting signal state. These include the elevated helper, the xdg-open launcher for URLs, and the detached process start. Their children inherit this program's ignored SIGPIPE and its blocked signal mask. Every spawned child should start with default signal handling.

Today only the internal spawn helper in the job backend sets up a posix_spawnattr_t that resets signals. It puts SIGPIPE back to default with setsigdefault, clears the mask with setsigmask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. start_elevated and open_url pass nullptr for the attributes. start_process builds its own attributes with only POSIX_SPAWN_SETSID. So those children inherit the ignored SIGPIPE, which reset_signals_in_child already undoes on the fork path. I could copy the sigset setup into each caller, but that spreads init/destroy pairs around and invites the same drift again.

Instead I'll put one RAII class in the posix process header, next to reset_signals_in_child. It does the same reset and ORs in extra flags such as POSIX_SPAWN_SETSID, and it is non-copyable because posix_spawnattr_t must not be duplicated. The constructor must combine the extra flags with the signal flags rather than replace them. The destructor removes the manual destroy calls in the callers. A test should spawn a child through each path and check that SIGPIPE is at its default and the mask is empty, and that start_process's child still runs in a new session.